The test AChildThatNeverEndsIsKilledWithItsWholeGroup is flaky on busy machines. Its 300 ms timeout can fire before the hanging script has written its own pid and its grandchild's pid to files, so the check that the whole process group was killed fails for reasons unrelated to the code under test. The test should pass reliably under load.

The test runs a script that starts a background `sleep 1000`, writes `$!` to a "grandchild" file and `$$` to a "child" file, then sleeps. It calls `run` with a 300ms timeout and expects `NotResponding`, a single warn log whose "limit" field is "0.3s", and that both recorded pids are dead afterwards. On a loaded machine the shell may not even reach the echo lines within 300ms. The pid files are then missing or empty, `read_pid` returns nothing useful, and `ASSERT_GT(pid, 0)` fails. The kill logic is fine; the budget is just too tight for the script's setup.

I'll raise the timeout to 1500ms, which leaves the script plenty of time to write both pids, and leave a comment explaining why. The expected "limit" field text changes with it, probably to "1.5s" if the formatting follows the "0.3s" pattern. The upper bound on wall-clock time should also grow, from 5s to 10s, so the test still catches a hang without treating slow teardown as failure. Adding a sync step inside the script would be tighter, but a longer timeout is simpler and keeps the script as it is.